A file part in a multipart form is read only when the form is encoded, which can be long after it was appended. If a pipe has taken the file's place by then, opening it for reading waits for a writer, possibly forever. That stalls the thread doing the encoding and holds up the session's other requests. Encoding should never block on such a path. It should fail promptly with the usual unexpected-length error. Files that grew or shrank since they were appended should also keep failing with the length they had and the length actually read.

Today FileInputStream::open opens its path with O_RDONLY | O_CLOEXEC. MultipartFormData::append also probes the file with a plain O_RDONLY | O_CLOEXEC open. For a regular file that is fine. For a FIFO, a blocking read-only open does not return until some process opens the write end. The file's length is taken at append time, but the stream is opened at encoding time. A pipe swapped in between those two moments therefore parks the reading thread indefinitely. As the problem statement puts it, that would hold up the session's requests for good.

The fix I want is to open with O_NONBLOCK, which makes opening a FIFO with no writer return immediately. Leaving O_NONBLOCK set on the descriptor would change read semantics, though. Reads on an empty pipe would return EAGAIN instead of waiting, and the stream's read loop probably is not written to handle that. So right after a successful open I clear O_NONBLOCK with fcntl(F_GETFL/F_SETFL), and reads then behave as before. An empty pipe with no writer reads as EOF. Zero bytes against an expected three then surfaces as the existing UnexpectedInputStreamLength path, with no new error type needed. Adding an fstat check to reject non-regular files was an option, but it would not stop the open from blocking. The open itself has to be non-blocking.

The append-time probe gets O_NONBLOCK as well, since a pipe could already be at the path at that point. The probe is only opened to check access, so leaving it non-blocking should be harmless, though I still need to check how it is used after opening.

The test should pin down three cases: a file that grows to six bytes, one that shrinks to one byte, and one replaced by a mkfifo pipe. Each is encoded both in memory and to a file. Each must fail with bytesExpected of 3 and bytesRead of 6, 1 and 0 respectively. The encoding runs under std::async with a five-second wait. If it hangs, the test records a failure and then opens the FIFO for writing non-blockingly to release the stuck open, so the test still ends rather than hanging the suite.